The filed returns window goes stale. Once open, it keeps the list it read at opening. A return filed while it is open, or while it is hidden and shown again, does not appear until the window is closed and reopened. Clicking Réimprimer with no return chosen does nothing at all, so the user gets no hint of what is expected. Escape does not close the window either. The window should let the user refresh the list on demand, read it again each time it is shown again, and say in the user's language that a return must be chosen. Escape should close it like Fermer does.

Today the constructor of frmFiledReturns builds the grid with Réimprimer and Fermer, calls charger() once, and never reads the returns again. reimprimer() takes m_grille->currentItem() and returns silently when it is null. Even with an item present, that item may be current without being selected, so the test against null alone is not the right one. Fermer goes through FermerForme, and there is no keyboard way out. The journal window frmJournal has the same problems, and I am fixing them together in the same style.

I plan to add a Rafraîchir button connected to charger(), using the shared kRefresh text. Its accelerator letter is chosen so it clashes with no menu or other button. I will override showEvent so the list is re-read whenever the window is shown again. A flag m_montre skips the first showing, because the constructor has just loaded the data. Spontaneous show events from the window system are skipped too, so un-minimising does not trigger a reload. I prefer this to reloading on every focus change, which would fire far too often. For Escape I use a QShortcut with WidgetWithChildrenShortcut context, so it works while the grid has focus but does not fire for other windows. It calls FermerForme, so it closes exactly as Fermer does.

In reimprimer I will require the item to be both current and selected. If it is not, I show kChooseReturn through m_context.desktop.message using selonLangue, with an Information icon and the window title. The header needs the showEvent declaration and the flag.

The test should cover both French and English. On an empty grid, Réimprimer must show the right sentence and run no report. After a return is filed through the period API, clicking Rafraîchir must show one row. Pressing Escape on the grid must close the window.